The backup and restore window needs to be safer and more complete, and its tests need to cover the new behaviour on both engines.

Today a restore overwrites the current database without keeping a copy of it first. A backup made in the same second as a write-protected one fails instead of being saved. A damaged local backup produces a warning that tells the user to copy the file in by hand, which would not help. Encrypted backups cannot be restored. A backup from an older version, which carries no identity and may belong to another house, is restored without any warning. Where a backup service owns the backup folder, it is never used.

Wanted:
- Before a restore changes anything, the backup file is checked and the current database is backed up, and the success message names that backup.
- A backup with no identity is restored only after a second question.
- An encrypted backup asks for its passphrase in a "备份口令" field.
- Where a backup service owns the folder, it makes the backups.

The window tests currently expect a restore to go straight from the question naming the file to the "正在恢复数据库,请稍候..." notice and then to "数据恢复成功..." followed by the file name. They also expect a backup colliding with a write-protected file of the same second to end in "数据备份失败". For a damaged backup on SQLite, they expect the manual-restore text telling the user to copy the file into the program folder. All of these now have to change. The window gains a check step, a kept backup of the database it replaces, a passphrase field and probably a route through the backup service.

The restore sequence now carries two more steps in every happy path: the "正在检查备份文件,请稍候..." notice, and a success message that ends with "恢复前的数据库已备份为:" and the kept file. I will put that sequence in one helper, expectRestore, taking the chosen file, the kept file and the optional backup time. That keeps the plain restore, the chosen-backup restore and the encrypted restore from each repeating it. The kept backup is named by the clock. So before each restore I move the clock on 60 seconds, so its name differs from the backup being restored, and backupFile gets an offset in seconds.

For the write-protected case, a backup in the same second should no longer fail. It should take the next second, so the success text names backupFile(1) while the old file still reads "previous". A real failure still has to be covered. Pointing BackupDir below an existing file means the folder cannot be made, and the warning should say "无法建立备份目录". For the damaged backup, the check now refuses the file before anything happens. The warning must not suggest copying it in by hand, so I assert that the last message does not contain "拷入程序目录".

There are two new edge cases. A backup made the old way has no identity: on PostgreSQL I clear the table comment before dumping, and on SQLite I zero application_id. That file lists as "旧版备份" and gets a second question built from unverifiableText. Answering no must make nothing at all, not even the kept backup, so the list stays at one entry. Answering yes restores it. The encrypted backup lists as "已加密". An empty passphrase and a near-miss passphrase each give their own warning and clear the field, and the list stays unchanged. The right passphrase then restores.

Since the window may now ask a backup service, the fixture must not reach a real one. In SetUp I point LUMVARD_BACKUP_SOCKET and LUMVARD_BACKUP_CONFIG at files in the temporary program folder that do not exist, and unset both in TearDown. One frame test starts a test service on a socket over the database's own folder, with a Quarn.XIX written so the service knows the database. It checks that "备份" and the kept backup before a restore each go through the service, so served() reaches 1 and then 2. Because the service picks the names, the messages are matched only by part of their text.

What the tests must pin down is that the kept backup really holds the database as it was before the restore. In the frame test I open the newest listed backup and count two operators in CZYK, while the restored database has one. In the plain test, the newest list entry equals the kept file. The override cursor should still be cleared at the end of each path.